When an OBJ file pulls materials from one or more MTL libraries, the importer does not keep track of which library each material came from. As a result, two libraries that each define a material with the same name cannot be told apart, and a material cannot be tied to the file that actually defines it. Each material the OBJ reader loads should record the normalized path of the MTL file it came from, so that materials can be identified by library and name together.

Right now MtlFileReader only holds the directory. For each library, it resolves the path, reads the text, marks missing "Pr" and "Pm" values, and passes the result to tinyobj::LoadMtl, which appends to the shared materials vector. Once the loop finishes, nothing says where a given material came from. Since tinyobj calls the reader once per mtllib and keeps appending, the simplest place to capture the source is right after each LoadMtl call. I plan to give the reader a reference to a vector of strings that lives on the reader state (reader->materialFiles), and after each load resize it to materials->size(), filling the new slots with that library's path. This keeps the vector index-aligned with the materials without changing tinyobj itself. I'll normalize the path with std::filesystem lexically_normal().generic_string() so that separators and "./" or ".." segments produce a stable string.

There are edge cases to cover. A library that defines no materials leaves the size unchanged, so nothing gets added. A library that cannot be opened returns before this point, so it also adds nothing. The new field on the reader state still has to be declared, and whatever builds material asset ids probably needs to use it. The test helpers build ids like "mtl:name:dir/file:dir", so tests should check that materials with the same name from different MTL files get distinct ids, each naming the correct file.